The source doesn't match the project's formatter style. Trailing comments sit at uneven, overly wide columns, and some long calls and short functions are laid out by hand. Running the formatter produces noisy churn that buries real edits in review. The code should be formatted cleanly, with no change in behaviour.

In the `ChildEntry` struct, the comments on `handle`, `pid` and `key` are padded out to a shared column well past their declarations. The comment on `start` is padded the same way, even though only blank padding separates it from the code. The formatter aligns trailing comments only within runs of consecutive commented lines. So `handle`, `pid` and `key` form one group aligned two spaces after the longest of them. `start` and `replaced` each stand alone, because uncommented members come between them. Hand-aligning everything to one column would be rewritten the next time the formatter runs, so I'm matching its output rather than inventing my own layout.

The same pass touches other files. It realigns comment groups in similar structs, wraps `debug_log`/`debug_syserr` calls that run over the column limit, and collapses the one-line `process_handle_open` body. These edits are whitespace only, apart from a log format string that is split into adjacent literals that still concatenate to the same text. Nothing semantic should move. The check worth pinning is that the formatter reports no further changes and the build output is unaffected.